When two copies of the program run at once and share one settings file, the copy that closes last overwrites everything the other copy saved. This includes window places, chart options and the Engineering, Spectra and Annotation panel settings, even ones the last copy never touched. A user who changes a setting in one copy loses it as soon as the other copy exits. Each copy should write back only the settings the user actually changed in that copy. Values changed elsewhere should survive, and keys missing from the file should not be filled in just because the program closed.

Today TEngineering::SaveSettings writes every key unconditionally through profile.WriteBool and profile.WriteInteger. These are Dockable, ActivePage, each alignment, grid, legend and phase item, and the four unit flags. LoadSettings reads the same keys straight from the TIniFile. The same pattern holds in TSpectra, TAnnotation and the main form. Saving writes a full snapshot of this instance's state, and the file on disk has no way to tell a value this instance changed from one it merely read at start-up. That is why a second running instance gets clobbered: the instance that saves last wins on every key, not only on the ones it changed.

What I need is a per-window record of what each key held when it was read. On save, a key is written only if its value now differs from that record. So every read and write in these settings routines has to go through one object that owns that record, rather than through the profile directly. I'll give each window a stored_ member, and the main form a settings_ member. Their ReadBool/ReadInteger and WriteBool/WriteInteger take the profile as the first argument and otherwise keep the profile's signatures, so the call sites barely change. The main form gains an include of the header that defines this type. I considered re-reading the file just before saving and merging, but that needs a per-key rule about who wins. It also still cannot tell "I set it back to the old value" from "I never touched it". Remembering the loaded value answers that directly.

Defaults now matter more than before, because the value recorded for a missing key is the default. If ActivePage keeps defaulting to -1, the recorded value is -1 while the page actually shown is some real index. The first save would then see a difference and write the page, even though the user never chose it. So the default becomes EngPages->currentIndex(): a missing key records what is already shown, and nothing is written unless the user switches pages. The range check against PageCount stays. Spectra's Display mask has the same problem. Its -1 default sets every bit, but what gets saved is the mask built from SlotCount bits, so the two would never compare equal. The default becomes (1 << SlotCount) - 1, which means all slots shown, as before. Elsewhere the defaults already equal the current state, for example isChecked() or the unit value itself. Dockable reads default to true, so a missing Dockable key whose item ends up checked compares equal.

The unit lambda in LoadSettings and the write lambda in SaveSettings route through stored_ too. This matters because they cover most of the keys, and a single key left on the direct path would bring the clobbering back for that key. DockState.Save and DockState.Load still talk to the profile directly. Whether the dock state needs the same treatment still needs a look.

Beyond this window I have to move TSpectra, TAnnotation and TMainForm (StartUp, ReadMainWindowPlace, ReadMainWindowSettings, and their save counterparts) over in the same way. Each class needs the member declared in its header. I also need to check the main form's window-place reads: its -1 "missing" defaults have the same mismatch risk as ActivePage when the place is later saved.

A test should load a profile, change nothing, save, and confirm that no key in the file was rewritten. It should then toggle one grid item and confirm that only that key changes. With two instances, one changes a unit flag and saves, the other changes a legend and saves, and both changes must survive. A profile with no ActivePage and no Display key must stay without them after a save with no user changes.